The background reminder service decides for itself how the calendar store is opened, how the window is launched when a reminder is clicked, and when the store's jobs are stopped. That makes it impossible to run the service loop against a prepared store or to observe what "open" does without spawning a real process. The service should accept these from whoever starts it, so it can be exercised in tests and other hosts can choose the behaviour.

Right now `ReminderService::runWithoutWindow(bool fromPreference)` does several things after taking the exclusive service role and limiting thread heaps. It opens the default store in the background with `Keeping::SeriesWithAlarms`. It installs an open handler that calls `QProcess::startDetached` on the application's own path with `--show-event` and the request built from the item's uid and occurrence, logging a warning if that fails. After `QCoreApplication::exec()` returns, it calls `calstore::Store::stopJobs()`. All three are process-level decisions buried inside the service loop. Because of that, there is no seam to give it a store or to capture the open request.

I'll have the function take a `std::function` that returns a `calstore::StorePtr`, plus the open handler as a `std::function<void(const ReminderScheduler::Item&)>`. It builds `ReminderService` from `openStore()` and moves the handler in. I prefer a factory over passing a ready `StorePtr` because the store is then opened only after the exclusive-role check. A second instance that ends at once never starts the background reading, as it does today. The `stopJobs()` call belongs with whoever opened the store, so the function just returns exec's result. The `QProcess` include goes away.

The caller, probably main, now has to build the store with `SeriesWithAlarms`, pass the detached-start lambda, and call `stopJobs()` after the function returns. A test should check that a second start does not invoke the store factory, and that activating a reminder hands the injected handler the right uid and occurrence.